`vibroctl ports` lists only the kernel names of serial and USB ports, such as /dev/ttyUSB0. After a replug those numbers can point at a different controller, so scripts that saved a port name end up talking to the wrong device. Simulators started with `--link` do not appear in the list at all, so a user has to remember the link path by hand. The listing should show, for each port, a name that stays with the controller across replugs, when one exists. It should also include running simulators. The table and the JSON output both need this.

Today RunPorts calls Discover or DiscoverLimited with the serial mask, plus USB when `--usb` is given. It probes each discovered device as it goes, opening a Connection to read firmware and segments, and prints one row per port. The type column is worked out from `port.type`, so it can only be "usb" or "serial". Nothing in the listing says whether /dev/ttyUSB0 is the same controller it was yesterday. The kernel hands those numbers out in the order devices appear, so after a replug the name may belong to another controller. Simulators are reached through a pty whose terminal name changes on every start. The `--link` path is the only fixed handle a simulator has, and ports does not know about it.

For serial devices, udev already keeps stable names as symlinks under /dev/serial/by-id. I will read that directory with opendir, skip dot entries, and resolve each link with realpath. That gives a map from kernel name to by-id path. I look up each discovered name in it. If the directory is missing, the map is empty and the stable column shows "-" in the table and null in the JSON. I prefer this to asking the kit or parsing sysfs: it needs no new kit API, and the by-id path is exactly what a user would paste into a script.

For simulators, the sim program registers its link and terminal right after MakeLink succeeds, and unregisters before removing the link. In ports I then append one row per entry from ListRegisteredSims. For that row the name is the link, the kind is "sim", and the port type is serial so that Connection opens it like any tty. For a sim the meaning is reversed: the link is the stable name and the terminal is the part that changes. So I keep the terminal in the stable field and write it as "terminal" in the JSON, not as "stable". `--limit` has to cover simulators too, so I stop adding them once the total reaches the limit. Discovery has already applied the limit to the real ports.

Probing now has to run over the combined list, not only inside the discovery loop. I will split it into a Probe helper. Collecting first and probing afterwards also fixes the progress counter: the "N of M" line now counts simulators too and uses size_t formats. The line is cleared only when the list is not empty. A new `kind` field replaces the repeated ternary on `port.type`.

There are output changes besides the extra rows. The table gains a trailing ALSO column, and SEGMENTS is padded to make room for it. The JSON "type" field can now be "sim". The empty-list note mentions simulators started with `--link`, and the verb's help text mentions running simulators and stable names. The `--link` help in the sim program says the link will be listed. Anyone parsing the table by column position should be told about the new column.

A test should cover three things. First, start a simulator with `--link` and check that ports lists the link with type "sim", a "terminal" field, and an answered probe. Second, check that after the simulator exits the entry is gone, which depends on unregistering. Third, check that with `--limit 1` and a simulator running, only one row comes back. For real devices, a fake by-id directory is hard to build, so at minimum check that "stable" is null rather than missing when nothing resolves. A stale registry entry left by a simulator that crashed probably still needs a look in the registry code itself.